When the stored window placement for the main site-map form has its edges inverted or empty, the window is still restored from it. Examples are Left greater than Right, Left equal to Right, or Top not below Bottom. The result can be a window with no usable size or one placed off the work area. Such entries should count as nothing stored, so the window opens inside the work area. The bad entry should also not survive the next save.

Today ReadFormPlacement treats a section as absent only when "Left" is missing or -1, or when an edge lies more than 2^20 pixels from the origin. An entry like Left=1100, Right=500, or Left=Right=300, passes both checks. It then goes into the fitting and restoring path as if it were a real rectangle, and that path probably assumes positive width and height. The simplest sound fix is to reject inverted or empty bounds at read time, in the same place as the far-edge check. That way every caller sees "nothing stored" and falls back to the default placement. Clamping or swapping the edges inside RestoredBounds is the other option, but it would guess at intent from garbage and would leave each caller to repeat the repair. I'll update the header comment to list the new case.

The rule should be strictly Right > Left and Bottom > Top, so a 1×1 rectangle still counts as valid. One existing unit test wrote only Left and State and expected a normal placement. It now has to write all four edges. A form-level test should seed an inverted, an extreme-inverted and an empty width entry, each with Top=100 and Bottom=620, on a 1024×768 screen whose work area is 0,0,1024,740. For each case it checks that the opened window lies in the work area and that the placement saved on close is readable and also lies within it.